When a server folder is configured, the start command's program is always looked for inside that folder. A command such as "jupyter notebook --port VELTA_SERVER_PORT", "node app.js" or "java -jar …" therefore fails to start whenever that program lives on the PATH rather than in the folder. A program that the folder does hold should still be preferred, and absolute paths should be used as written. Arguments should reach the server exactly as written in the command, even when the folder's path has spaces or quotes. The log should record which program was actually launched, so failed starts are easier to diagnose.

Today `BuildCommandLine` replaces every `VELTA_SERVER_PORT` in the command with the port. When a server directory is set, it then glues a quoted copy of that directory, with a trailing separator, directly onto the front of the whole line. The first word of the command becomes `"/srv/My Apps/"jupyter`, which splits into the single word `/srv/My Apps/jupyter`. So the program is always taken from the folder. A bare name that only exists on PATH is never found, and an absolute program path gets the folder stuck in front of it as well. The rest of the line is passed through untouched.

To fix this I have to look at the program word on its own, which means splitting the command rather than prefixing the text. I'll use `wxCmdLineParser::ConvertStringToArgs` with `wxCMD_LINE_SPLIT_UNIX`, the same splitting the process start applies. I'll resolve `args[0]`, then join everything back together with each word re-quoted through a new `QuoteArgument`. The other approach the code suggests is to keep prefixing and just special-case absolute paths. That still couldn't do a PATH lookup, because it never isolates the program name. Re-quoting every word also keeps a folder like "My Apps" as one word, and arguments such as `"a b"` or `'it s'` still split the way they were written. `QuoteArgument` leaves a non-empty word bare when it has no space, tab, newline, double or single quote, or backslash. Otherwise it wraps the word in double quotes and backslash-escapes any `"` and `\`. An empty word becomes `""`. If the split yields no words, I return the substituted line unchanged.

A new `ResolveProgram` decides the program in this order:
- A program starting with `/` is returned as it is.
- With no directory set, the plain name is returned, and the process start probably searches PATH itself.
- If the directory holds the program as an executable file (checked with `ProgramPath::IsExecutableFile`), that path is used.
- If the name contains no `/`, I try `ProgramPath::Find` on the search path.
- Otherwise I fall back to the path inside the directory, so a missing program still fails with a message naming the folder.

A relative path like `sub/tool` is never searched on PATH. A non-executable file in the folder, such as `notes.txt`, is not treated as the folder's program. It goes to PATH lookup, and if nothing is found there it falls back to the folder path.

The search path has to be passed in so the function stays testable. In `Start` I'll use the configured `GetPathEnvVar()` when it is non-empty, and `ProgramPath::CurrentSearchPath()` otherwise, since that is presumably the PATH the server will run with. `BuildCommandLine` therefore gains a `searchPath` parameter, and the header's comments have to describe the new behaviour. I'll also split the final command line once more and log its first word as the program being started. That way a start that fails shows which binary was actually chosen.

One thing needs care: `$` is not in the set of characters that force quoting. A `\$HOME` in the command becomes the word `$HOME`, and it stays literal as long as the process start does no shell expansion. I believe that is the case, but I should confirm it against `ServerProcess::Start`.

The tests should build a temporary tree with `bin/tool` executable, `server/start.sh` executable and `server/notes.txt` not executable. The search path should be an unusable entry followed by `bin`. They should check each resolution case:
- the folder's own program is used;
- `tool` is found in `bin` on the path;
- `notes.txt` and `missing` fall back to the folder path;
- `sub/tool` stays in the folder;
- absolute paths come back unchanged;
- an empty folder returns the bare name.

For `BuildCommandLine`, they should check that port substitution happens in several places, including inside `--name=`, and that `"a b"` keeps its quotes. A folder with a space should yield a quoted full path. A folder containing `"` and `\` should round-trip through the unix split back into the exact three words.